When the check runs under an account that lacks rights on velkarin.unique_no, or when the server cuts a statement short, the report gets it wrong. A table the server hides from the listing is reported as absent, and a refused or timed-out read is reported as an unreadable definition. Both look like damage to the table when the real cause is the account or the server's limits. The check should report such tables as not read. It should also say what rights the account holds on the table, whether roles or PUBLIC may add others, and whether unique_no is shaped like brda.

Today ReadTable starts from SHOW FULL TABLES. An empty listing is taken to mean the table is Absent. In ReadBaseTable, any server error other than a lock wait or ER_NO_SUCH_TABLE sets the state to Unreadable and records the error text. Both choices assume the server answers every question put to it. It does not. It lists only tables the account has some right on, and it refuses SHOW CREATE TABLE on a table the account cannot see, whether or not the table exists. A max_statement_time or a KILL QUERY stops a statement the same way. So a table that merely was not read ends up in the same states as a table that is really missing or really broken, and whatever later judges those states gets the wrong cause.

I plan to add a TableState::NotRead and a single predicate, RefusedOrInterrupted, that lists the server's access-denied numbers together with ER_QUERY_INTERRUPTED and ER_STATEMENT_TIMEOUT. MySQL's max_execution_time error is 3024, and MariaDB's header has no name for it, so I give it a named constant here. ReadBaseTable checks this predicate before falling back to Unreadable. When the listing is empty, a new NotListed step tries SHOW CREATE TABLE once. Only a refusal or an interruption turns Absent into NotRead. Any other answer leaves Absent alone, so the plain missing-table case behaves as before. I thought about inferring the missing rights from the listing alone, but that cannot tell "no right" apart from "no table". Asking the server directly can.

Knowing that a refusal happened is not enough. The report should also show which rights the account actually has. I plan to read them from information_schema's USER_PRIVILEGES, SCHEMA_PRIVILEGES and TABLE_PRIVILEGES, matching GRANTEE as 'user'@'host' built from CURRENT_USER(). On the schema level the grant's TABLE_SCHEMA can be a LIKE pattern, so the test is 'velkarin' LIKE TABLE_SCHEMA rather than plain equality. information_schema does not show rights that come from roles or from PUBLIC, so I ask about those separately. I count ENABLED_ROLES, treating a NULL count as "roles present", and I run SHOW GRANTS FOR PUBLIC. Servers that have no roles or no PUBLIC answer with ER_UNKNOWN_TABLE, ER_NONEXISTING_GRANT or a parse error, and that means "none there". Any other error leaves the answer unknown. other_grants becomes true if either source shows grants, false only when both are known to be empty, and stays unset otherwise. A failed rights query leaves table_rights unset instead of empty, so "unknown" is never mistaken for "no rights".

For a usable table I also compare its SHOW CREATE TABLE text with brda's. I compare only the span between the first newline and the last "\n)", that is, the columns and the keys. This leaves out the table name and the trailing options. If brda cannot be read, or its span comes out empty, the answer is unknown. ShapedAsBrda catches server errors itself. That matters because a refusal on brda must not make unique_no itself NotRead. Errors that are not from the server still propagate.

Elsewhere, the JSON gains account.table_rights, account.other_grants, table.shaped_as_brda and the "not_read" state name. The folder check gains a byte-for-byte comparison of unique_no.frm against brda's file. The judgement probably needs new causes and conditions for a table that was not read and for an account that lacks repair rights. I still need to check how it weighs NotRead against Absent.

Tests should cover these cases. An empty listing plus a denied SHOW CREATE TABLE gives NotRead with the error recorded, while an empty listing plus ER_NO_SUCH_TABLE stays Absent. A timeout (3024 or ER_STATEMENT_TIMEOUT) during the content read gives NotRead and not Unreadable. A denied brda read leaves unique_no Usable with shaped_as_brda unset. For the roles and PUBLIC queries, one source erroring and one empty leaves other_grants unknown, a parse error on both gives false, and any grant found gives true.